A level cannot be recorded and played back faithfully. Two things feed the game's rules: the wall clock mixed into the random numbers, and the clock that counts playing time. Each run reads them fresh, so a replay drifts from the original. Demos need these inputs to be captured and reproduced exactly.

Today RandomNr mixes the hundredths of ReadClock into gRnd on every call. Tellen and Beginstaat count playing time on Time::Monotonic directly. Meanwhile IterationDelay and the rest of the pacing also read clocks. A demo must reproduce the first two kinds of reading but not the pacing, since a replay still has to run at real speed. The rule readings therefore get one hook in the Time header: an optional function that every rule-relevant reading passes through, with nullptr meaning the value is used as read. A recorder can log what it sees and a player can substitute logged values. I prefer this to swapping the whole ClockSource, because that would also hijack the waits. gRnd is state as well, so RandomState and SetRandomState expose it and a demo can restore it at level start.

The game side calls GameClock instead of Monotonic wherever klokstand is set. Demo::Begin has to run before Beginstaat takes its first reading. Pausing must not block on a key during playback. A test should check three things. With no filter installed, the results are unchanged. A recorded sequence of filtered readings plus a saved random state gives identical RandomNr outputs. Speeltijd also matches on replay.